The build fails under GCC 12 at -O3 with -Werror, because a bogus -Werror=restrict diagnostic fires where a temporary-file name prefix is built by concatenating a string literal with a std::string. The code is correct, and it should compile cleanly without weakening the warning flags.

IsTemporaryName builds the prefix that TemporaryPathFor would give a temporary file of `target`. On Windows it writes `target + "."`. Elsewhere it writes `"." + target + "."`. Then it checks the name's length against the prefix, kRandomLength and the suffix. The logic is fine. GCC 12 at -O3 inlines the operator+ that takes a literal on the left and wrongly reports overlapping memcpy arguments as restrict. Turning off -Werror=restrict or adding a pragma would hide real warnings too, so I build the prefix by appending instead: start from a one-character '.' string and append target and '.', or on Windows start from a copy of target and append '.'. A short comment records why, so nobody folds it back into a concatenation. The Windows branch only has string + literal, but I make it match.

The same pattern probably shows up elsewhere. SafeLogCell has a conditional literal + Printable(cell), and it gets the same rewrite. Other literal-plus-string expressions still need a look. The resulting prefix strings are the same as before. Existing tests that accept names made by TemporaryPathFor and reject near-misses should keep passing, and a GCC 12 -O3 -Werror build is the real check.